Extracting a level-0 archive that holds a directory entry like "a\" goes wrong. Only the part after the last backslash survives, so the entry has no directory and no name. The extractor should skip it quietly, still print its progress line, and go on with the rest of the archive.

In ExtractEntry, every entry goes to LzhJoinEntryPath with the folder, entry->directory and entry->name. The join's result is checked, and anything other than LZH_PATH_OK counts as a failure. A level-0 directory entry stored as "a\" keeps only what follows the last backslash. That leaves both directory and name empty. The join then either resolves to the destination folder itself or is rejected, so a harmless entry turns into a problem. There is nothing to create for it: files at level 0 carry no directory part either.

I'd rather catch this case before the join than loosen LzhJoinEntryPath. An empty path should probably stay an error for the join's other callers. The guard covers only a directory entry, as judged by LzhIsDirectoryEntry, whose directory and name are both empty. It prints the usual "n/count method 0 " line with an empty path, flushes stdout and returns 0.

The tool test should append such a level-0 "-lhd-" member. It should then expect every count to read "/4", the last line to be "4/4 -lhd- 0 ", and the exit status to be 0.